The diagnostics property page opens its device connection from a bare port name, so which port implementation it uses cannot be chosen from outside. Tests or alternative transports therefore cannot replace the real serial port. The page should use whatever port source its creator provides, as the other pages should.

Today DiagnosticsPageView takes the block, a port name, the remote unit address holder, a prompter and a clock. It hands these straight to DiagnosticsPageModel, and the model builds its DeviceLink from the clock, its log and the port name. Nothing lets a caller decide how that name becomes an open port. The settings page, the restrictions page and the soft upgrade dialog build DeviceLinks the same way, so they need the same fix.

I'll add a const PortFactory& parameter just after the block and pass it down through the model into link_. That makes the port source an explicit dependency of the object, in the way the clock already is, and avoids a global factory that tests would have to swap out. The view only forwards the reference, so the header needs a forward declaration of PortFactory and nothing more. The DeviceLink constructor probably has to accept the factory. Every place that constructs these pages, likely the property sheet, also has to pass one in, and that still needs a look.

The reference is stored further down. Probably DeviceLink keeps it, so the factory must outlive the page. A test should build the diagnostics page with a fake factory and check that opening the link asks that factory for the given port name.